Lyrics that a track carries in its tags cannot be shown in the scrolling lyric display the way lyric files can. Only a file path can be loaded there today. The display should accept tag lyrics too, so that embedded lyrics scroll and time exactly as file lyrics do.

The scroll display's only entry point is LoadLyrics. It reads a file, returns false if reading fails (an unreadable file, or tags that run backwards), and clears the document in that case. On success it takes the optional duration as the end of the last block, then measures and shows the text. Tag lyrics come as a string with no path, so this path cannot take them. The karaoke data already has ParseKaraokeText for text, so what is missing is a text overload.

I will add LoadLyricsText(QStringView, double). Rather than copying the post-read steps, I will move them into a private AfterLyricsRead so both loaders share one success path. That way the duration update and MeasureLyrics cannot drift apart. On a parse failure the text loader clears and returns false, like the file loader, so old lyrics never linger. A test should check that a text load and a file load with the same content produce the same blocks and the same end time. It should also check that a zero or negative duration keeps the previous end, and that a failed parse leaves the display empty.